When the rankfile tool runs out of memory, the rank exits with -1 and writes nothing, so the job dies with no hint of the cause. It should print an out-of-memory line on standard error before ending, naming the host and size when a slot map is too large.

Today main calls run inside a try block. On std::bad_alloc it calls std::exit(-1) and prints nothing. quenza_line_get likewise calls std::exit(-1) on ENOMEM with no message. Building the slot tree assigns os_to_leaf with max_os + 1 entries, and one PU with a huge OS index can push that toward billions of entries. The user then sees a dead rank and no reason. I want a single shared way to end on out-of-memory, probably in a new out_of_memory.h. It would have an exit_out_of_memory for C-style paths, an OutOfMemory exception that carries a formatted detail, and an exit_on_oom wrapper for main. I could add a second catch clause in main instead, but that would not be shared with the line reader, which needs the same "Error: out of memory" text.

The slot-map sizing catches bad_alloc and rethrows with the host name, which may be null, and the entry count. I widen max_os to size_t before adding one so the sum cannot wrap. The exit status stays -1, as the launcher expects. The header comments for read_topology and quenza_line_get need to state the stderr line. A test should run the tool under a shell memory limit and check for a failing status plus the out-of-memory message on stderr, which is why the process runner now takes limits.